The project save/load benchmark gives numbers we can't trust on a shared machine. Its load timings use the wall clock, so they mostly measure whatever else is running. The peak-memory figure undercounts whenever a load reuses heap pages that are already resident. Nothing reports how much memory the loaded scene itself keeps once the transient buffers are freed. Saving is one opaque number, so we can't tell which stage to work on. We want load figures that are stable and comparable, an honest peak, the resident size of the scene, and a breakdown of save time by stage.

Right now BM_LoadProject times each load with a QElapsedTimer and keeps the best of the iterations. It compares that to a bare unzip-and-parse run, unzipAndParseNs, which is also timed on the wall clock. For memory, it reads VmRSS, then writes "5" to /proc/self/clear_refs through resetPeak, and records VmHWM minus that baseline. Both numbers are shaky. Wall time on a busy box includes time spent descheduled, so the "perUnzipParse" ratio swings with machine load even though both sides use the same clock. The peak is also understated. After the fixture and earlier iterations, glibc's heap still holds freed but resident pages, and a load that reuses them never raises the high-water mark.

For timing, I'll add a small helper, cpuNs, built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It measures processor time of this process, which is what I care about, and I'll use it for both the load and the bare path so the ratio stays apples to apples. I'm not switching the benchmark framework to its own CPU-time mode. The load loop already pauses and resumes around setup and teardown, and the counters I report are my own best-of minima, so a direct clock is simpler. The process clock does count all threads, which is acceptable here. The comment on the ratio should say that both sides are now processor time.

For memory, resetPeak will call malloc_trim(0) before clearing refs, so the heap hands free pages back and the load has to fault in everything it needs. I also have to take the VmRSS baseline after the reset, not before. Otherwise the baseline includes pages the trim just released, and the difference shrinks by that amount. unzipAndParseNs gets a trim up front too, so the floor run starts from fresh pages like the load does.

While the load's peak is what I measure now, nothing reports what the scene itself keeps. After the load I'll trim again and read VmRSS against the same baseline, keeping the maximum as sceneMB. That is done before scene.reset(), while the scene is still alive. The trim only returns what malloc considers free, so blocks that fragmentation keeps stuck in the heap will still count toward sceneMB. That's the honest reading anyway. This pairs with the element stream work elsewhere. There, blocks grow to 32 MiB so they are mapped one by one and freed straight back, and consumed pages are given back through madvise. sceneMB and peakMB are the figures that show whether that pays off.

On the save side I'll add BM_SavePhases with 2 iterations. It splits one save into three stages, each timed with the process clock. The first is BuildDocument. The second is SaveToBytes plus deflating through a ZipArchive::EntryWriter into memory. The third is writing the archive to a file in the fixture directory and running VerifyEntry on it. The document is cleared right after serialising so its memory doesn't overlap the compression. Each counter is total nanoseconds divided by iterations times 1e6, which gives milliseconds per save. This mirrors what a real save does without going through its file locking. It should be enough to see whether the ASCII fast path in writeText moves buildMs.

The new includes are ctime and malloc.h. malloc_trim ties the benchmark to glibc, but it already depends on /proc, so that is no new limit. When I run it, I'll check that sceneMB stays at or below peakMB, and that perUnzipParse stops drifting between runs on a loaded machine.